The resize fidelity report only scores the RGB pixel resize against an exact area average. Live sessions don't use that path for opaque frames. They shrink rows, convert to YCbCr 4:2:0 and let the scaler shrink the columns before JPEG encoding. So the number we quote says nothing about what viewers actually see. I want the report to also give a luma PSNR for the session path, next to the plain 2×2 bilinear baseline. The JPEG output must stay exactly as it is now. To get this, the luma plane the encoder receives must be reachable from outside the encoder.

Today the opaque branch of `encode_jpeg` (taken when the picture is not weighted by alpha and quality is below 90) does all its shrinking inline. If the height changes, it runs `filter_rows` with cached bilinear row taps into `s.rows`. It then converts the full-width rows to YCbCr 4:2:0 in `s.full` with `pixels_to_ycbcr420`. Next it gets a YUV420P→YUV420P scaler from `scaler_for` and has `sws_scale` shrink the columns of all three planes into `s.planes`. Finally it hands those planes to `tjCompressFromYUVPlanes`. The intermediate planes live only inside that function, so nothing else can inspect the luma the encoder gets.

The fidelity benchmark needs exactly that plane. I could copy the pipeline into the benchmark, but then it would measure a copy that can drift from the real path. Instead I move the whole shrink sequence into a member of `Resizer::State`, `shrink_to_planes`. It takes the pixels, source size, target and channel order, and returns an optional `JpegError`. `encode_jpeg` calls it and turns any error into `std::unexpected`. It then builds its `planes` and `strides` arrays from `s.planes` with the same offsets (luma, luma + chroma) and strides (target.width, target.width / 2) that the scaler wrote with. The steps, buffers and error texts ("no scaler for these sizes", "scaler produced no image") stay the same, so the encoded bytes should not change.

Next to it I add a free function `shrink_luma`. It runs the same member on a caller's `Resizer` and returns a copy of the first target.width × target.height bytes of `s.planes`, which is the Y plane. It must be a friend in the header, like `resize_pixels`, to reach `state_`. It must also check its input itself, because `encode_jpeg` does its own checks before reaching this branch. It uses `checked_mul` for width × height × 4 and returns `kInputTooShort` if the span is shorter. It rejects width above INT_MAX / 4 or height above INT_MAX with `kResizerFailed`, because the strides and row counts go through `int`. It passes `input.first(needed)` so that trailing bytes are ignored.

The main edge case is odd target sides. Chroma is sized as luma / 4, the destination chroma stride is target.width / 2, and the full-resolution chroma height is target.height / 2 rounded down. All of that assumes even targets, as the encoder path already does. I document that in the header comment and do not add a new check. `planes` only grows, so a large call followed by a small one keeps the larger buffer. That is why `shrink_luma` copies only the luma prefix and not the whole vector. The row-tap cache is keyed on (height, target.height) and is shared between both callers through `State`, which is fine because they use it the same way.

In the benchmark I add a `luma_of` using 0.299/0.587/0.114 weights and a `luma_psnr` helper. It compares the BGR area average against any per-pixel luma source. I print it for the `shrink_luma` output and for the plain 2×2 bilinear result, and relabel the existing RGB lines. This is a rough luma: the YCbCr conversion may add offsets or rounding, so the absolute dB value deserves a look. The comparison with the plain baseline is still meaningful, because both lumas are scored against the same reference.

A test should pin down four things. First, `encode_jpeg` output for an opaque input at quality below 90 stays the same as before. Second, `shrink_luma` returns exactly tw × th bytes. Third, a uniform grey input gives a uniform luma close to the expected value. Fourth, a short span gives `kInputTooShort`. A further check would decode the JPEG's Y plane and compare it with `shrink_luma` within JPEG quantization error.